The census transform compares every neighbour against its centre pixel lowered by one fixed margin, whatever the pictures look like. On noise-free input, such as rendered scenes or clean camera patches, that margin discards real grey steps and weakens matching. On noisy input a fixed margin can be too small to hide the sensor noise. The margin should instead follow the noise actually present in each pair of views, from zero for clean pictures up to a cap. Callers should be able to read back the margin the last match used, through `DisparityMatcher::censusMargin()`, which returns 0 before any match.

Today `censusRow` gathers the grey rows around `y` and calls `kernels_.census(rows, cols_, out)`. The SIMD kernels build their lowered key by saturating-subtracting a compile-time `censusMargin` from the centre bytes. So each match uses the same margin whatever the input. A bit is only set when a neighbour is darker than the centre minus that margin. A clean image with one-level gradients loses those gradients entirely, while a noisy image gets bits that flip with the noise. The cause is that the right margin depends on the noise, and the code never measures it.

I want to estimate the noise once per match and derive the margin from it. I'll use the median absolute second difference along rows, |g(x-1) − 2g(x) + g(x+1)|. Smooth or flat areas give near zero there. Gaussian noise of sigma s gives a median of about 1.65 s. Edges and texture affect only a minority of pixels, so the median mostly ignores them. A variance or gradient measure would be swamped by scene texture, so the median is more robust. A per-pixel or per-region margin could fit the noise more finely, but it would need a new kernel interface and more work per row, while a per-view scalar is almost free. The values, clamped at 255, fit in 0..255, so a 256-bin histogram gives the median without sorting. I'll count up until the running total reaches half of `rows_ * cols_`, rounded up. The margin is about 2.5 s, which works out to the median times 152/100 with rounding, in integers only. It is capped at `mostCensusMargin`.

Both views must be encoded with the same margin, or their Hamming costs stop being comparable. So `match` takes the larger of the two views' margins and stores it in `censusMargin_` before any helper thread is lent. `censusRow` then passes it to the kernel. Because the value is set before the rows are prepared and read only afterwards, the threads need no synchronisation. The accessor on `State` and on `DisparityMatcher` just returns that member. It starts at 0, which matches the header's promise of 0 before the first match.

On edge cases, the loop reads `grey[x - 1]` at x = 0 and `grey[x + 1]` at x = cols_ − 1. That probably relies on `greyRow` having padding on both sides, which `match` already fills with replicated edge pixels. I should confirm the left side is padded as well. Replicated edges give small second differences there, which is harmless. A flat or noise-free image has a median of 0, so the margin is 0 and every grey step is kept. The `median < 255` guard stops the scan at the last bin.

Elsewhere, the kernel table's `census` signature gains a margin argument. The AVX2 and AVX-512 `loweredKey` helpers take it instead of the constant, and any scalar or other kernel needs the same treatment. The old constant becomes the cap `mostCensusMargin`, so its definition and every user of it still need a look. The header documents the new accessor.

Tests should check that a noise-free synthetic pair gives a margin of 0. Added noise of a known sigma should give roughly 2.5 sigma, and heavy noise should clamp at `mostCensusMargin`. When the views differ, the larger margin should win, and `censusMargin()` should read 0 before any match. Each SIMD kernel should agree bit for bit with the scalar census at several margins, including 0 and the cap.